When a bridge that runs a mirror in step is unplugged and one of its disks is pulled while it is off, nothing marks the half left behind as newer. When the pulled half comes back, it can pass for an equal of the newer one. The `unplug` command should keep what the bridge ran, so its next power-up can notice a half that went meanwhile. `plug`, `unplug` and the soak test should all behave the same way.

Today the plug/unplug/remove-bridge branch calls the store's `set_plugged` directly and prints the result. Only for `plug` does it then send a "power-up" firmware request. Unplugging records nothing about the mirror the bridge was running. A pull made while it is off therefore goes unnoticed, because `pull_disk` only asks for "disk-out" when the bridge is plugged. The soak test repeats the same two steps by hand. I want one library call, `ov::sim::set_plugged`, used by both. Plugging stores the flag and powers up. Unplugging first writes the in-step pair's serials and stamp as a powered-down set, and forgets that set if the store write then fails.

In the command, the "power-up" request now runs inside that call, so its failure arrives as a plain `false`. If the bridge still reads back as plugged, the plug did take effect. I still print "plugged" in that case and then report the error, which matches the old order of print first, then power-up. A test should pull a disk from an unplugged in-step bridge, plug it back in, and check that the half left is marked newer. It should also check that an older half powered up alone is never marked.